Two things in the main form need fixing. On machines without "MS Sans Serif", the read-only channel value boxes fall back to a wider face, so a current such as "-1047.40" no longer fits and is cut off. The monospace text also comes out bold, because it picks up the form's bold font. Separately, typing or pasting into the large input box (Text8) gets sluggish as the text grows, because the whole text is reconverted for the decoder on every keystroke. Values should show in full, the monospace text should not be bold, and editing should stay responsive.

Today `SansFont` lists "MS Sans Serif", "Microsoft Sans Serif", then Arial, Liberation Sans, Helvetica and DejaVu Sans. Outside Windows that usually lands on a full-width face. The value boxes are 615 twips wide and were sized for a narrow bitmap font, so a reading like "-1047.40" no longer fits. I'll put condensed faces right after the two Microsoft ones: Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. Only after those come the regular faces. For the value boxes alone I'll take a copy of the control font with letter spacing at 92 percent. I'll also give the boxes a text margin of -1 on each side instead of 0, which buys back a couple of pixels. I'd rather do this than resize the boxes, because the twip geometry is what keeps the layout matching the form. Channel 8 keeps its grey colouring and is unaffected.

`MonospaceFont` sets family, style hint, fixed pitch and size but never sets weight. Qt resolves unset font attributes from the parent widget, and the window font is bold, so the monospace text inherits bold. Setting bold to false explicitly marks the attribute as set and stops that.

The slowdown is in `onText8Changed`. On every change it calls `toPlainText()` and converts the whole string to UTF-8. It then walks it with `memchr` to turn each LF into CR LF, into a reused `m_inputText` buffer, before calling `m_logic.Text8Changed`. That is linear in the whole document per keystroke. The cheaper approach is to have the edit widget itself keep a mirror of its characters, updated from `QTextDocument::contentsChange`. It can then produce the decoder text directly from UTF-16, writing the paragraph and line separators as CR LF and the no-break space as a plain space. That matches what `toPlainText()` plus the LF expansion gave. The form then just passes `m_text8->decoderText()`. With that, `m_inputText` leaves the header and `<cstring>` is no longer needed here.

The edge cases live in the mirror. The document counts a trailing separator that the text lacks, so position, removed and added counts have to be clamped. If the mirror's length ever disagrees with the document, it should resync from `toRawText()` with the last character chopped. The encoder also has to handle surrogate pairs and map lone surrogates to U+FFFD. Its output buffer needs three bytes per UTF-16 unit, since a separator expands to two bytes and other units to up to three.

For tests, I'd drive the edit box through random inserts, deletes, pastes and select-all replacements. After each step I'd compare the decoder text against the old `toPlainText`-plus-CR-LF conversion, including non-ASCII, astral and no-break-space input. For the layout, a check that "-1047.40" fits inside a value box's contents rect with the chosen font would catch a regression.